On a large pick history, both the pick list and the report of one pick are slow: each walks every record in key order just to gather stamps or to find one pick's records. A busy history can hold about a million picks, so this delay is easy to hit. Both should read the whole history as quickly as the store allows. The results must not change: the pick list stays newest first with each pick once, each record's position in the report is still its place in key-1 order, and Stop and read errors behave as before.

Today both jobs rely on OpenHistory::scan, which calls trm_Scan on key 1. In the store that query orders the rows by k1 and then id, and it reads each record's data in that order. LoadPickList uses the ordered walk for nothing. It puts each stamp into a QHash under chronological(stamp) + stamp, then takes the keys, sorts them in descending order and looks each stamp up again. WriteReport does need the order, because it counts a position for every record and prints the block of each record whose stamp equals the wanted one. It still pays to read every record's data in key order, though only a few records belong to the pick.

The cost comes from reading all the data through the key's ordering. Reading the rows by id is the file's own order and should be the cheap walk. Reading ids alone from the key's index touches no record data. I will put both walks into the store as trm_ScanStored and trm_ScanIdentities, with the shared statement loop factored out in RecordFile. OpenHistory then gets scanStored, scanIdentities and a record(identity) fetch through trm_GetDirect. One check() helper will raise the same StoreError text for all three. The fetch has to check trm_Result, because trm_GetDirect returns only the bytes.

For the pick list the order of the walk does not matter, since the list is sorted at the end anyway. I will gather the stamps into a QSet during the stored walk. After it I build each sort key once into a std::vector and sort that vector newest first. The stamp comes back as key.right(kStampWidth), so no second map and no repeated key building in the comparator are needed. This holds only if every stamp is exactly kStampWidth bytes, as the pick and time fields fixed by HistoryRecord::PickWidth probably make them. I should confirm that before relying on it. A million distinct picks is the case to keep in mind, so I also reserve space for the entries.

For the report I could keep one keyed walk. That is the slow walk I am trying to avoid, so I will use two passes. The stored pass collects the identities of matching records into a QSet. The identity pass over key 1 counts positions and fetches by identity only those records in the set. The positions stay the key-1 order, with ties by id, exactly as trm_Scan gives them. The store header allows fetching inside a walk, and a store test checks that trm_GetDirect during a walk does not break it. The pacer's total becomes twice the record count, because both passes step it. I must skip the second pass when the first was stopped, and the existing stopped check after both passes still returns Stopped before commit.

Edge cases follow from this. A pick with no records gives a report with only its head. The second pass becomes an index-only count whose lookups all miss. An empty history leaves the pick list empty. A stop during either pass must leave the report uncommitted. A read error in either walk, or in a fetch, must come out as the same "could not be read" StoreError as before.

For tests, the store already needs to prove that the stored walk visits each record once. The new store test checks that it keeps insertion order even after a key change, and that the identity walk matches trm_Scan's order. On the report side I would check three things: the pick list comes newest first with no duplicates, a report's printed positions equal the key-1 positions, and a stop partway through yields Stopped. The bench for the pick list and one pick's report is the place to see whether the gain is real.